The waypoint class keeps a global count of links made, and the only thing that reads it is one test. Several tests also pin incidental details rather than behaviour: how often a missing marker material is logged, overlapping marker-change cases, and one long scene-editor test that strings many rules together. I want the unused link count gone and these tests trimmed, so the suite guards real behaviour and stops breaking on incidental changes.

Today `CWaypoint::link` increments `sLinkCounter` and `sGraphRevision` after a successful link, and `getLinkCount` exposes the first. The only reader I know of is the WaypointGraph test, which checks that refused links leave the count unchanged. The same test already asserts that `link` returns false for a duplicate, a reverse or a self link, and it checks the neighbour lists. So the counter adds nothing there. I drop the counter, its accessor and its increment. `getCreatedCount` and the revision counter stay as they are, and the header comment shrinks to describe only the creation count.

The scene-editor test `waypointsAreOnePerBoxAndCannotGoWhileAMonsterStartsOnThem` mixes many rules in one case. It covers one waypoint per box and links needing waypoints on both boxes. It also covers refusing to remove a waypoint or delete a box while a monster starts there, deleting a monster twice, and deleting a grid clearing the start and finish boxes. I am removing it as a whole. Before I do, I still need to check which of those rules other scene or waypoint tests pin. Anything left uncovered should get its own small test rather than be silently lost.

In the marker tests, the log listener counted one message per missing material. That ties the test to exact log wording and frequency. I keep the parts that matter: markers still draw plain with BaseWhite, and nothing is left behind afterwards. Because that test no longer needs a log listener, the OgreLog include goes. I also drop the light-removed and finish-removed cases from the change table, on the view that they repeat cases it already has.